Switching to another document while a sound is playing sometimes crashes the whole application. It is rare, roughly one player in a few hundred, and more likely on a busy machine. Letting go of a player must never end the process. The sound should still stop at once when the user moves on, and the player should still be freed in the end, not leaked.

Today the QtMediaPlayer destructor stops the ticker and the backend player. Then, probably through parent ownership, the QMediaPlayer and its QAudioOutput are freed right away. Qt 6.4's PulseAudio output asks the sound server to drain its stream each time the stream runs dry, and it passes a pointer to itself that it never takes back. If the answer arrives after the output is gone, it lands in freed memory and the process dies. Stopping makes the stream run dry at once, so a drain request is nearly always pending at the moment we free the output. I can't fix Qt, so I'll keep the objects alive until the answer has surely come. In the destructor I reparent the audio output to the player and the player to the application instance, then schedule deleteLater after a settle delay of 2000 ms. If the application quits first, it frees them. Stopping stays immediate, so the sound still ends the moment the user moves away.

The test plays a generated tone until currentTime reaches 0.3 and grabs the backend through videoSource in a QPointer. After unload, it checks three things: the backend still exists, it is in StoppedState, and it becomes null within ten seconds.